A ling package can ask for many large frames. Nothing bounds how much memory all of them take once decoded, or how much the window keeps decoded at once. Packages whose frames would take too much memory decoded should be refused with a clear message. Installed forms should cap the frames the window keeps decoded, so the rest are decoded when shown.

Today the header caps a frame file at kMaxFrameBytes, a clip at kMaxClipEntries and a picture side at kMaxPictureSide. That still allows up to a thousand entries of 1024×1024 frames per clip, at 4 MiB each decoded. PetForm::strip is the set of indices the window keeps decoded, and build_strip puts every loop frame and resting pose into it with no limit. I want two budgets here. kMaxDecodedFormBytes, set to 1 GiB, is the most all of a form's frames may take decoded. A package over it is refused during the check, and the decoded size is computed from the first frame's size before any frame is decoded. That works because every frame must match the first frame's size. kMaxStripBytes, set to 256 MiB, bounds the strip. I'd rather trim the strip than refuse the form: frames past the budget are still valid, they just get decoded as shown. A zero frame size should give no room at all.

The strip keeps its frame order, so the earliest frames fill the budget. The packaging check needs an error.ling.too_large message that gives the frames, the size in MiB rounded up, and the limit. Tests should show a package with 257 frames at 1024×1024 refused, and one exactly at the budget accepted. They should also show that a form with six frames more than fit keeps just indices 0 through fit−1 in its strip.